When a sender's audio stalls and then catches up, the extra blocks stay in that sender's queue for the rest of the call. Every later block then plays late by that amount. The added delay should drain away on its own within a few seconds. A small cushion against jitter must stay in place.

Right now mixTick takes exactly one block per sender per tick. It never takes more. So whatever depth a queue reaches after a burst, that depth stays, up to maxQueuedBlocks. The only way a queue shrinks is if the sender underruns. I want the mixer to track, for each sender, how many consecutive ticks its queue has held more than steadyBlocks. Once that count reaches backlogTicks, the mixer drops the oldest block and resets the count. A single dip to the cushion or below also resets the count, so normal jitter never causes a drop. I pass the counts in as an optional pointer with a nullptr default. That keeps existing callers unchanged. I keep the counts outside the mixer, next to the queues, because the caller owns that state.

Callers in the calls code pass their own map. It has to be guarded by the same lock as the queues, and cleared along with them when the voice restarts. The test should feed queues at fixed depths for set numbers of ticks. It should check three things: two blocks never drop; three blocks drop one only after a full second of ticks; and a dip back to two restarts the count. It should also count drops for a full queue over longer runs.